userdb can download, upload, export and import, but it cannot combine a point list with what is already on the device or with another list. Today I have to juggle files by hand, and I can't tell which points fit the device's 256 slots. I want a `merge` command that combines sources, can keep only a region, decides what to leave out when there are too many points, and can save the left-out points to a file. It should write to a file or the device and have a dry run. Bad option combinations should be refused before anything is written.

The CLI has info, download, upload, scan, ports, export and import subcommands, and every one answers --help with a "Usage: userdb <command>" line. Export and import work without a device. Nothing reads two sources and combines them, so I'm adding a merge subcommand. It takes sources, where the word "device" stands for the device's current contents, and writes either to a file with -o or to the device with --to-device. The help check needs "merge" added to its list so the new command is held to the same contract.

The list writers, WriteOv2, WriteGarminCsv and WriteSpeedCameraCsv, take a whole UserDatabase today. A merge can produce more points than a device holds, and the points left out for capacity still have to be written to the --dropped file in any of those formats. So the writers should take a plain sequence of points, and callers with a database pass PointsOf(database). That is the natural seam: the other route, building a throwaway oversized database, doesn't fit a type that models the device's fixed slots.

Most of the work is in the options. A region is either --near with --radius or --bbox, never both. A latitude of 95 is rejected, and a bbox needs four numbers. A negative --within is refused. --fit nearest and --sort distance only make sense with a centre, so on their own they are usage errors. I'm treating --dropped as meaningless when writing to a file with no capacity limit, though I still need to confirm that is the right rule. Plain merge with no destination is an error. All of these must exit with status 2 and a message on stderr, and none may create the output file. Only after every check passes do I touch files or the port.

A merge that does not fit is a different failure from bad usage. A dry run reports what would happen. When the result exceeds the device it exits 3 and says "a device holds 256", so scripts can tell "won't fit" apart from "you typed it wrong". A successful run prints one summary line: "Merged: N kept, N added, N duplicates, N outside the region, N left out for capacity". A file target then gets "Wrote N points to <path>". For the device, I reuse the upload path, so it reports "Read back and verified".

The tests pin this down over the simulated port. A camera CSV of 300 points strung eastward from 13.0 at latitude 52.5 is merged into the device with a region around 52.5,13.0, --fit nearest and a dropped file. It must succeed, print the kept count and verification, and leave a non-empty dropped.ov2. A second dry run of the same list against the now-full device must then fail with status 3. A table of bad option sets must each give status 2 and leave out.bin absent. A plain two-point merge to a file must produce the exact summary and "Wrote 2 points" text.